A web or HTML zone sometimes never comes in. It keeps showing the item before it for its whole slot. This happens with a page larger than its zone, especially in an HTML zone where the engine draws scroll bars. It also happens with a page that puts something of its own in the bottom-right corner, or that transforms, zooms or hides elements through its root or body. Every such page should come into its zone once it is drawn, just as a plain page does. The guarantee must hold: a page is never seen white, half-built, or as the page before it.

Today the paint watch waits for two animation frames. Then AwaitRender reads the bottom-right pixel of the view's grabbed framebuffer through Corner(), picks whichever of kMarks is farthest from it, and appends a 2px fixed div at right:0, bottom:0 to the body. The page counts as drawn once that pixel shows the mark and then no longer does. No time limit stands in for the mark, so a view that never shows it keeps the item before on screen.

Several things break the link between that div and the view's last pixel. With scroll bars, the fixed div sits inside them while the last pixel belongs to the scroll-bar corner, so it never changes. A body with a transform becomes the containing block for fixed children, so the mark moves with the body. A body with zoom scales the mark, and one with opacity or filter changes its colour. A root transform or zoom shifts it. A page style like div{display:none!important} hides it. A page's own fixed box in the corner can cover it. In all of these the view never shows the mark, and the item before stays.

I would rather have the page say where the mark is than guess it from C++. The view cannot know the scroll-bar width or what the page's CSS has done to positioning. The script will append the mark to the root, not the body, and clear the page's rules with all:initial and !important on every property. It will undo the root's zoom and make the mark 6px. It then checks the bounding rect against visualViewport, falling back to the scrolling element's client size. If the root moved or scaled it, the script measures it at left/top 0 and shifts it once to make up for that. It answers the mark's middle in device pixels, or null if the mark still is not fully in sight. Seen() then reads the framebuffer at m_markAt, clamped to the picture, in place of Corner().

Choosing the colour now needs the place first, so the work splits into two steps. PlaceMark inserts the mark transparent and learns where it is. ColourMark then reads what the view shows there and paints the farthest kMark. If the page took the mark away in between, because it was still building itself, the mark is placed again with its colour kept. Also, when the view is slow past kFrameWait_ms with the mark shown, the page may have moved its corner because scroll bars arrived late, so I place the mark again there. When no place exists, m_mark becomes None and NextRender carries on as the no-script case does now.

Every step that runs more script must leave the runJavaScript callback first. A page that goes away answers its pending scripts on its way out, and must not be asked anything new. So I add Later(generation, next): a zero-length single shot on this watch that runs next only if Page(generation) still holds. CountFrames' hand-off to AwaitRender goes through it as well. The header needs m_markAt, QPoint, the new declarations, and comments that say "where the mark is" instead of "corner".

The test should cover each case in both a web zone (no scroll bars) and an HTML zone (engine scroll bars). The cases are: pages taller, wider, and both than a 400×300 zone; a page with its own max-z-index box in the corner; every div hidden with !important; a body scaled and moved; a body zoomed; a root translated; and a root zoomed. Each page should come into its zone showing its own colour, not the item before for the whole slot.